When several scripts are processed in one run, the progress line's percentage shows only the current script's phase. It drops back to 0% for every file, so it never shows how far the whole run has come. The percentage should reflect overall progress across all files.

Right now Draw prints the "[n/m]" prefix whenever fileCount_ is positive. It then prints the status text with position_ capped at 100, which is the progress of the current phase only. On a multi-file run the number restarts for each script, so the figure is misleading. I'll keep the prefix as it is and replace the shown percentage with a run-wide one. That is the files already finished (fileNumber_ minus one, floored at zero) times 100, plus the capped phase percent, divided by fileCount_ and capped at 100. I'll do the sum in long long so the multiply can't overflow. Runs with no file list, such as undo, keep the raw phase percent, because there is nothing to divide by.

A test should pin down these cases. The third of four files at 50 shows 62%, since integer division truncates 250/4. The first file at 0 shows 0%. The last file at 100 shows 100%. A run with no file list at 40 shows plain 40% with no prefix. The test can draw through TerminalHost into a temporary file and check how the output ends.